When the stored settings file cannot be read, the app seems to fall back to defaults without saying anything. Unreadable settings should be kept aside as a file the user can find. The launched application should tell the user, naming that file, so they know runs keep backups until settings are saved again.

The command-line side is getting its own coverage. A "-clean" run with damaged settings keeps backups of what it takes. It names the kept file ending in ".unreadable" on standard error and still reports success. The windowed application needs the matching promise: at launch it must also keep the bad file aside and show the user an alert. I want a test in the ApplicationRun suite that drives the app through SWEEPORA_UI_SCRIPT, the same way the neighbouring tests do.

The test moves the real settings file at NSUserDefaults::standardUserDefaultsPath() aside to a ".held" name. It then writes junk bytes ("bplist00 damaged") in its place. The script waits up to 30 seconds for path + ".unreadable" to appear, then dismisses the alert with "Ok". That pins two things: the kept file is created, and an alert is actually shown, because otherwise "alert Ok" probably fails the run. Only the exit status of the run is checked. The cleanup removes the ".unreadable" file and whatever settings file the run left, then renames ".held" back, so later tests see the original settings. I check that restore rename with EXPECT rather than ASSERT, so a failure there is reported but the test still finishes.